The routines that append offset parallels and meridians take nine positional arguments: several doubles in a row, then the map, origin, step and a trailing keepLast flag. At call sites it is easy to swap the line's offset with an endpoint or the origin with the step, and the compiler cannot catch it. The minute-band writers want each line described as one named value passed with the map and work buffer, so every argument's meaning is clear where it is written. The frame writers should also take the renamed output sink. Behaviour and output must not change.

The two minute-band fills draw short pieces of line. WriteMinuteBandAlongParallel calls AppendOffsetParallel with mid, 0.0, a, b, map, args.xFrom and args.LonDensifyStep. WriteMinuteBandAlongMeridian calls AppendOffsetMeridian with meridian, middle, a, b, map, args.yFrom and args.LatDensifyStep. Position alone says that 0.0 and middle are the offset, a and b the span, and the last two the origin and step. The outline helpers and the adjacent-label writer pass the same arguments plus keepLast, so the whole list is one concept: a line beside a parallel or meridian.

I am bundling those fields (along, d, from, to, origin, step, keepLast) into one aggregate and passing it with map and work. Adding overloads would leave the error-prone positional form in place, so I am not doing that. In the parallel fill I use designated initializers and leave out d, so it takes its default. That default must be zero, matching the old literal 0.0. I also leave out keepLast, which needs to default to false as the old default argument probably did. Designated initializers have to follow declaration order, so along, from, to, origin, step only compiles if those fields are declared in that relative order; the omitted d may sit anywhere among them. The meridian fill has no zero offset, so a plain positional brace list is short and clear there. It does depend on middle landing in d, which it does when the field order is along, d, from, to, origin, step.

The output parameter of WriteMinuteBandAlongParallel, WriteMinuteBandAlongMeridian and WriteMinuteBand changes from FrameOutput to FrameRecords, the same as in the outer-frame, extension and adjacent-label writers. Their declarations, and any code that builds the sink, still need to be checked and updated.

Tests should pin that the minute-band records are vertex-for-vertex identical to before. For the parallel bands, that means no offset and stepping from args.xFrom. For the meridian bands, it means the middle offset and stepping from args.yFrom. It is also worth covering an odd number of divisions so the first-filled choice is exercised on both axes.